Punch import misreports several failures. A program, random bytes or a letter picked by mistake is read line by line, with each line listed as unusable, when it should be refused whole with one clear message and nothing stored. A punch kind longer than its two-character field is stored cut short, so it becomes a different kind. A punch skipped because someone holds its record leaves no message. A full disk is not named as the cause. Operators need the real reason and counts that match what the punch table actually holds.

Today `storablePunch` checks the date, the time, control characters and the badge width, but not the width of the punch kind in field 0. A kind such as "0001" is cut to the two characters of MOPERS.CAT and is stored as a different kind without any warning. I will make a longer kind reject the line. In the unusable-lines test, that new case replaces the NUL-byte case, because a NUL byte will no longer reject just its own line.

The NUL byte moves to a new rule about the whole file. If someone picks the wrong file, the import goes through it line by line, and the operator gets a long list of rejected lines for something that was never a punch file. I want such a file refused whole. The run then fails, stores nothing and shows the `kNotPunchFile` text. The journal gets its start row and its read row, the read row carrying `kNotPunchFileNote`, and no end row. The test cases set the boundary. A NUL byte anywhere refuses the file, even when two of its three lines are good punches. Random noise gets a NUL forced in at one position, and the executable from /proc/self/exe almost surely contains one. A letter with one punch line between two other lines is refused. A file where half the lines are punches is still imported. So the threshold is "at least as many punch lines as other lines", not "any punch line".

The second gap is how failures are told. In `RowWhoseLockIsHeldElsewhereIsRemoved`, the text is empty even though one punch was not stored. I want the text to say how many punches were not stored, that the record was locked by BIANCHI, and then the stored and not-stored totals. `notStored` should be 1 there. I will give the result a `reason` string. I will also add a `failureReason` helper that turns the system's error text into Italian words: disk full for ENOSPC, EDQUOT or EFBIG, and a missing write permission for EACCES, EPERM or EROFS. The system's own words stay in parentheses.

A full disk before the run starts probably comes out today as if someone else were importing, because the journal lock cannot be taken. That misleads the operator. To test it without filling a real disk, I will fork a child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored. In the child I expect the exact text "Impossibile avviare l'importazione dei dati: spazio su disco esaurito (…) in" followed by DIRARC, with strerror(EFBIG) inside the parentheses. The child reports through its exit status. Back in the parent, the same file has to import normally, which proves no lock was left behind.

A disk that fills while the punches are written is the subtle case. A save lost at the end could still be counted as appended. `storePunches` will therefore look up each written punch again after the table is closed, and count only what is really there. The test uses 600 lines and a fault hook that makes writes to mopers.qmx or mopers.cdx fail with ENOSPC from write 1, 5, 40 and 250 onward. For each, `appended` has to equal the rows actually in MOPERS, and `notStored` has to be the remainder. The text has to open with the not-stored count and "spazio su disco esaurito (", mention "mopers." and strerror(ENOSPC), and end with the totals line. The journal's last row has to be `kDone`, with `numr` equal to the stored count.

Other parts change with this. The result header documents the new reasons the run can fail and the new `reason` field. The calc-related code that the import interacts with probably needs a look too, so its start and end markers stay consistent with what the import records. The test file needs csignal, random, sys/resource.h and sys/wait.h, and between cases the test clears MOPERS with an exclusive `zap`.